The pipeline tests check cancellation in two separate places. A standalone test checks that a cancelled run with a lone loader tells the source that loading has ended. Another test checks that a cancel mid-run keeps what was already folded. The two overlap in setup and intent, so they should live together as one scenario about cancelling mid-run. The end-of-loading check should also stop pinning which frame index was hinted last. Only the hand-off matters: the source was given hints, and it is told exactly once that loading ended.

Today `ACancelledRunTellsTheSourceLoadingEnded` builds its own `TestSource(40, kSmall)`, `RecordingSink` and `StackControl`. It runs comet mode with `four_loaders()` cut to two processors and flips `control.cancel` on the first progress call. It then asserts five things: the run returns a result, the run is cancelled, `hints` is non-empty, the last hinted index is below 40, and `ends == 1`. `CancelMidRunKeepsWhatWasFolded` covers the same moment from the folding side: three frames stacked, indices 0 to 2, and fewer than 40 loads. These are two views of one event, so I fold the loader-ending check into the mid-run cancel test as a second run.

The second run reuses the test's `control` and `result`. That makes resetting `control.cancel` to false before the run essential. The first half ends cancelled, and the flag is probably still set, so without the reset the second run would likely stop before its first fold and fail rather than exercise the hint path. It also needs a fresh source and sink, named `alone` and `fresh`. Then `hints`, `ends` and the progress count start from zero, and the `calls == 1` trigger fires on the second run's own first fold. The comet settings and the tuning stay exactly as they were.

I drop the bound on `hints.back().second`. Which frame a lone loader names ahead depends on the order and timing of the loaders. It is not part of the contract this test is about. The test should pin down that a cancelled run with outstanding hints is cancelled, that the source received at least one hint, and that the source is told exactly once to let the named frame go.